The application is gaining a language choice (System, English, Bulgarian), but the text drawn over images stays in English whatever the user picks. Corner labels such as patient and study ID, study description, series and image numbers, accession number, CT slice thickness, tilt and exposure time, the MG laterality line, and the frame and zoom readouts are always English. Bulgarian readers see a mixed interface. These overlay labels should follow the chosen language. DICOM values and unit-only labels like "%s kV" should stay as they are, and the overlay must keep laying out and formatting numbers correctly.

Today the overlay is driven by two tables. CommonLines is a function-local static vector of CLineSpec, and ModalityItems returns CItemSpec lists for CT, MR and MG. Each item carries a printf-style format such as "Pat. ID: %s", plus a DICOM group and element. COverlayInfo::Build walks these specs and hands desc.szFormat straight to COverlayItem. LayOutCorners adds the frame and zoom lines from literal formats, "Frame: %4d" through snprintf into a 32-byte buffer and "Zoom : %.2f" through Format. None of this passes through the translation layer that other parts of the program are starting to use.

The common format strings live in a static table of raw char pointers that is built once. So I can't translate them where they are defined. The table would freeze whichever language was active at first use, and switching language later would have no effect. The fix is to split marking from translating. In the tables I wrap each human-readable format in TR_NOOP with an "Overlay" context. That keeps the literal unchanged, but the extraction tooling can now see it. At the point of use in Build I call Tr("Overlay", desc.szFormat). This is the same pattern the object-kind titles and the catalogue root label use with the "Browser" context. The frame and zoom formats are built fresh on each layout, so they can call Tr directly, with .c_str() to get a format pointer.

I am deliberately not marking everything. "%s T", "%s kV", "%s mA" and the MR "ET : %s", "TR : %s", "TE : %s" are units or standard abbreviations that a reader expects unchanged. Empty formats, which mean "print the value bare", also stay unmarked. All of these still go through Tr in Build, because Build does not tell them apart. So Tr must return unknown and empty strings unchanged. I should check that Tr on an empty string returns an empty string, and not something like a catalogue header entry. "Slice Thk.: %s mm" appears for both CT and MR. Marking it twice under the same context is fine, because it is one catalogue entry.

Translated strings are format strings, and that is the main risk. A translation must keep exactly the same conversion specifiers in the same order: %s for the table items, %4d for frame, %.2f for zoom. Otherwise snprintf and Format read the wrong arguments. Whoever maintains the Bulgarian catalogue needs to know this. Ideally the checks behind the catalogue would compare specifiers. The frame buffer is 32 bytes and snprintf truncates. A Bulgarian "Frame" label in UTF-8 takes two bytes per Cyrillic letter, so I need to confirm the translated text plus a four-digit number still fits. Truncating in the middle of a multibyte character would produce broken text. Enlarging the buffer, or using Format as the zoom line does, would avoid that. I also need to confirm that Build runs again when the language changes, so overlays that are already built pick up the new strings. LayOutCorners runs on every layout, so it is already current.

Outside this file, res/Translate.h has to provide TR_NOOP and Tr with these signatures. The Bulgarian catalogue needs the new "Overlay" entries. Whatever extracts strings must scan for TR_NOOP and Tr calls with this context.

A test should check four things. With no translation loaded, the overlay strings come out byte-for-byte as before, such as "Pat. ID: 123" and "Zoom : 1.00". With Bulgarian loaded, a marked label appears translated while unit formats like "%s kV" stay unchanged. Every "Overlay" entry in the catalogue keeps the same format specifiers as its source. And the frame line with a large frame number is not cut mid-character.